The record editor loads a record's notes and calls in two places: the History list on the info tab, and the notes-and-calls history pane. Each place has its own copy of the same query and the same rules for which rows to keep. If one copy gets fixed or changed, the other can drift from it, and the two lists could start to disagree about which notes and calls a record has. I want one shared definition of how notes and calls are fetched and filtered. Each list should still show its rows exactly as it does today.

Right now LoadHistory and LoadNotesCallsHistory each call FillList with the same SQL text. It selects RefNum, the owner column, NType, TextBody and DateStamp from Attach, filters on the owner column given by m_kind.ownerColumn, and orders by DateStamp descending. Both bind RecordID(). Their row callbacks also start with the same checks: the id from column 0 must be non-null, the type must be "C" or "N", and the date stamp must be non-null. Only after those checks do the two callbacks differ. LoadHistory adds a row keyed "ID" with an MM/dd date and puts the one-line text body in subitem 1. LoadNotesCallsHistory adds a row keyed "CA" or "NT" with an MM/dd/yyyy date, puts "Call" or "Note" in subitem 1, and puts the text in subitem 2.

The duplication is the problem. The query and the keep-or-skip rule are really one fact about the data: "the record's notes and calls, newest first". They are written twice, and nothing ties the copies together.

I plan to add a protected member, FillNotesAndCalls. It takes the procedure name, the target ListView, the clearFirst flag and a callback that receives the id, whether the row is a call, and the stamp. It owns the FillList call, the SQL and the filtering, and it calls the callback only for rows that pass. Each caller keeps its own presentation: key prefix, date format, icon and subitems.

I considered another way, making the helper take parameters for the key prefix, date format and column layout. But the two lists differ in column count and key scheme, so that would grow into a bundle of flags. A callback keeps the helper about the data and leaves each list's layout with its own code. I don't pass the text body through the callback. The callers still read m_rsList.Value(3) directly, which works because the callback runs while the recordset sits on the current row, just as the old lambdas did.

Both callers must keep their current arguments. LoadHistory builds its procedure name from m_kind.formName, a dot and m_kind.historyLoader, with clearFirst true. LoadNotesCallsHistory uses ProcName("LoadNotesCallsHistory") with clearFirst !m_blnAllItems, so the all-items mode that appends to the pane without clearing still works. The IsLoaded() guard stays in LoadHistory only, as before. The callback captures by reference, and that is fine because FillList runs it synchronously inside the caller's scope, where the DateTexts objects live. The header needs the new declaration, and std::function has to be available there, which I should check in the includes.

A test should pin down three things. First, both lists show the same set of notes and calls for a record, newest first. Second, rows with a null id, a null stamp or a type other than "C" or "N" appear in neither list. Third, each list's formatting is unchanged: in the History list, "ID" keys, MM/dd dates and the text in column 1; in the pane, "CA" and "NT" keys, MM/dd/yyyy dates, "Call" or "Note" in column 1 and the text in column 2. The pane's append behaviour when m_blnAllItems is set should also be checked.